The level builder only knows find-the-objects scenes, so bonus levels cannot be described in level data. A level should be able to carry a "bonus" section naming its game. For "card", it gives a count of cards, the number of faces, and optionally columns, card size, gap and position. For "translate" or "rotate", it gives tiles per side, a picture asset and optionally a position. The builder should lay the level out on the scene's background and write its fragment. Data that cannot work (an odd card count, too many faces, a grid or picture off-screen, an unknown game) should be refused with a clear content error.

Today BuildLevel paints the background, stamps the decoys and then goes on to the objects to find, returning their visibility. A bonus scene has nothing to find. It needs a grid of card slots, or a single 512-pixel picture that the game cuts into tiles, plus the properties the game reads. So I branch right after the decoys are stamped. If the description contains "bonus", I hand the finished background to a separate builder and return an empty visibility list. Bending the object path to cover this would mean pretending cards or tiles are findable objects, which they are not.

The bonus builder saves the background as bg.png and records it as the scene's "_bg" image. It starts the children with a full-screen "bg" sprite and starts the properties with "_sTypeFind" set to the game name. Any "properties" object in the level data is appended after the game's own entries, so things like "_iMinut" still reach the scene. The fragment is written with scene, images and texts, and a failed write raises a ContentError like the other refusals. I still want to check that this matches how the ordinary path writes its fragment.

For cards, the count must be positive, even and at most 64, because pairs need a partner. Faces must be 1 to 8, because there are eight card pictures. Columns default to 4, card size to 90 by 120 and the gap to 35 by 30. Rows are the count divided by the columns, rounded up. The grid is centred unless "at" is given, and either way it must lie fully on screen. Each card becomes an empty group named card0 onward, positioned by its column and row. "_iNumQuad" gets the card count and "_iNumType" gets the face count. A last row that is not full is fine, because the slots simply stop.

For translate and rotate, tiles per side must be 2 to 16 and divide 512 evenly. In practice that allows 2, 4, 8 and 16, which matters because the game slices the picture into equal squares. The picture goes centred or at "at", and it must fit inside the background. Rather than requiring a ready-made 512 square, I compose one. I take the patch of background under the square as a backing, fit the asset inside 480 pixels with a drop shadow, nudged up and left, and stroke a gold border. The result is saved as puzzle.png and shown as a "sprGame" sprite, with "_iNumQuad" set to the tile count. An asset of any shape then still fills the square sensibly. Any other game name is refused, and the message lists the three that are accepted.

Each error message except the failed write starts with the scene name and "/bonus", and most also carry the offending number or the position that failed. That way an author can tell which level and which value is wrong.

A test should build a 12-card level and check for 13 children with card11 last and ["_iNumQuad", 12] as the second property. It should build a rotate level with a picture and check that puzzle.png is 512 wide and that the second child is sprGame. It should then check that these are all refused with ContentError: 11 cards, 9 faces, a translate picture placed where it probably overruns the test background, 5 tiles, and a "memory" game.